Start-up gets slow when the note folder holds many notes. The cleanup of leftover save temporaries lists every file in the note folder and the preferences folder, sorts the names and checks each entry, even though almost none look like a temporary. I want this cleanup to cost little beyond reading the names, while still removing the same stale temporaries and leaving everything else alone.

Today removeStaleTemporaryFiles calls QDir(folder).entryList with QDir::Files | QDir::Hidden | QDir::System for both folders. entryList sorts the whole list. Restricting it to files probably makes Qt look up each entry's type. With one file per note, start-up pays that for every note, although only names for which targetOfTemporary (or isSaveTemporaryOf, in the preferences folder) matches go any further. I'll walk each folder with QDirIterator instead, which gives names in directory order without sorting. I'll also change the filter to AllEntries | NoDotAndDotDot | Hidden | System so the listing no longer selects by file type. The type check then happens only for the few candidate names, inside removeIfPlainFile. Judging by its name, that function should refuse anything that is not a plain file, but I still need to check that, because a directory or link with a temporary-like name now reaches it. The name matching and the removed count stay as they are.

Tests should pin down several cases. Stale temporaries in the note folder, and those of the settings and note index files in the preferences folder, are removed and counted. Real note files and unrelated names are kept. A directory named like a temporary is left in place. The result should not depend on the order the files are listed in.